When the one-copy guard cannot find a private lock folder, kavrintool quietly runs without it. This happens when $XDG_RUNTIME_DIR is unusable and another user has already created the shared per-user folder under the temp directory, or has made it writable by others. In that case two copies can run at once and nobody is told. The tool should fall back to a private folder inside the user's own cache area. If no usable folder can be found at all, it should still run, but it should say on stderr that the guard is off and why.

Today `DefaultLockFolder` tries two places. The first is `$XDG_RUNTIME_DIR`, used only when it is absolute and passes `IsPrivateFolderOfMine`. The second is `kavrin-<euid>` under the temp directory, which it creates with mode 0700 and then checks the same way. If that check fails, it returns an empty path. `Claim` then returns `InstanceClaim::Unavailable` without a word. Systems without a runtime folder are common, and the temp folder is shared by every user. Anyone who creates `/tmp/kavrin-<uid>` first, or leaves it writable by others, can silently switch off the guard for that user. The user has no idea it happened.

One option is to keep refusing and exit. Running unguarded is still better than not running, so I keep `Unavailable` as the final outcome. Before giving up, though, I add a third place that another user cannot take first. That place is a `kavrintool` folder under `$XDG_CACHE_HOME`, or under `$HOME/.cache` when the former is unset or not absolute. The create-then-check pair is now needed twice, so I pull it into a small helper, `MakePrivateFolder`, which calls `mkdir` with 0700 and then `IsPrivateFolderOfMine`. An `EEXIST` from `mkdir` is harmless, because the check decides either way. The cache folder itself may not exist yet on a fresh account, so I `mkdir` it first. I only check the `kavrintool` folder inside it, since that is where the lock file lives.

When every place fails, the caller needs to know why. `DefaultLockFolder` therefore takes a `std::string*` and fills it with the reason. The reason names the shared folder, and then either notes that HOME is not set or names the cache folder that also failed the check. `Claim` prints that reason to stderr with a `kavrintool:` prefix before returning `Unavailable`. An explicitly configured `folder_` bypasses all of this, as it does now. The open itself is unchanged and still uses `O_NOFOLLOW` and mode 0600. I need `<cstdio>` for `fprintf`. The tool may be started with stderr closed, and the runner tests now cover that case. The write then presumably just fails, which is acceptable, but that deserves a look alongside those tests.

There are edge cases. A relative `XDG_CACHE_HOME` is ignored in favour of `HOME`, matching how `XDG_RUNTIME_DIR` is treated. If `XDG_CACHE_HOME` is not absolute and `HOME` is relative or missing, `cache` stays empty and the message says HOME is not set. The cache fallback is per home directory, not per machine. Two copies with different HOME values could both run, but that is no worse than today. The order matters: a working runtime folder or shared temp folder still wins, so existing setups keep their lock location.

Tests should drive this through the environment. Point `XDG_RUNTIME_DIR` at a folder that is not private. Steer the temp directory, probably via `TMPDIR`, to one where `kavrin-<uid>` already exists with mode 0777. Then check that the lock appears under `$XDG_CACHE_HOME/kavrintool` and that a second copy is kept out. A second case makes the cache path unusable too, or unsets HOME and XDG_CACHE_HOME. It should assert that the tool still starts and that stderr carries the "runs without the one-copy guard" line with the reason.